Our rendered-font tests quietly skip when the TeX Gyre faces, or the Noto CJK and Arphic fonts, are missing. A build machine without those packages therefore reports green even though whole groups of segmentation, glyph-rule, lattice and mixed-text tests never ran. Treat a missing font as a test failure that names the missing face and says where it was expected, so that a broken or incomplete test environment is noticed at once. The rendered-word loop in the glyph path search tests should fail the same way, not return a bare flag.

Today every rendered-font test guards itself by asking kvtest::tex_gyre_font, SongFontPath or kvtest::find_font for a path and calling GTEST_SKIP when it comes back empty. In the glyph path search file, ForEachRendered returns a plain bool. It walks kFaces, returns false on the first face whose path is empty, and otherwise runs the callback over every word, point size and dpi. Both callers turn false into a skip with the message "TeX Gyre fonts are not installed". The skip says nothing about which face was missing, and gtest counts a skip as a pass for CI. A machine missing one otf can lose dozens of checks without anyone noticing.

The fix is to assert instead of skip. I want one helper that gives back a ::testing::AssertionResult. Then ASSERT_TRUE on it prints a message naming the face, and ideally the package or place it was looked for. Putting it in a shared kvtest/installed_fonts.h header lets every test file use the same wording, for tex_gyre_installed(face) and a more general font_installed(path, file, package) that the CJK tests need. I could write ASSERT_FALSE(font.empty()) << "..." inline everywhere. But that copies the message text into many files, and it cannot easily explain where the font was searched for. A helper keeps the diagnosis in one place.

ForEachRendered should return ::testing::AssertionResult as well. On each face it first calls tex_gyre_installed and, if that fails, hands the failing result straight back, so the caller's ASSERT_TRUE shows which face broke. On success it returns AssertionSuccess. One thing to watch in the tracking test: the assertion sits inside a loop over tracking values. ASSERT_TRUE returns from the test body, so the first missing face stops both tracking passes, which is fine. The Tally printouts and EXPECT_GE checks after the loop only run once every face has rendered, as before. A face can still fail partway through kFaces, after earlier faces have already called the callback. That does not matter because the test aborts.

For the single-font tests, SplitMTellsRnFromM, SplitMKeepsACondensedMWithUnevenCounters (heroscn) and LowSpeckCutOffALetterIsNoFullStop, I replace the skip with ASSERT_TRUE(kvtest::tex_gyre_installed(...)) on the same face they checked before. The condensed-m test keeps its kFont constant.

The same rewrite belongs in the other rendered tests: letter rules, zones, glyph rules, segmentation, the lattice fixture's SetUp, and the mixed-text tests. The mixed-text tests check SongFontPath against "NotoSerifCJK-Regular.ttc" from fonts-noto-cjk, and also the Arphic kai face. In MixedText, LinesWithLatinWordsAndNumbersReadWell currently drops any missing Latin face without a word. It should assert each one instead. In the lattice fixture, ASSERT_TRUE in SetUp aborts the fixture's SetUp, and gtest probably still skips the test body after a fatal failure there. That needs a quick check, but it is the documented behaviour.

I need to confirm that tex_gyre_installed checks exactly the same lookup that tex_gyre_font uses, so the two can never disagree. To check the change, I run the suite on a machine with the fonts, where everything should pass as before. Then I hide one face and confirm the tests fail with its name in the message instead of being reported as skipped.